The tag dump does not tell the user which frames a write would lose. It lists the frames a write would keep, but a frame marked to be discarded once the tag changes, or any other frame the writer cannot carry over, simply goes unmentioned. A user then cannot tell before a write whether data will vanish. The v2 section of the dump should name those frames under "dropped", after "kept". The dump should also show text values without the zero that ends them in the tag, so that a Latin-1 title reads "Té" and not "Té" plus a zero.

Today the dump's v2 object has a fixed key order: "present", "version", "tagSize", "texts", the list sections, and finally "kept", which gives each frame a write would keep along with its data size. There is no place for frames the write would drop. Text frames are also read with every byte. That is why the test expects the Title "Té" to carry its ISO-8859-1 terminating zero, and why it checks that the raw output line escapes that zero as "T\xC3\xA9\\u0000".

The reader is being changed to end a text value at its zero and to track the frames it cannot keep. The write path will use that list to refuse a lossy write unless --allow-loss is given, so the dump should show the same list. That way a user can see the loss beforehand and does not only meet it as a refused write. I am adding "dropped" as a separate key at the end, after "kept". Folding the entries into "kept" with a marker would muddle what "kept" means. A plain list of frame ids is enough here, because the data itself will not be written.

To exercise it, I will put a POPM frame in the full-read tag with status flag 0x40. In ID3v2.4 that is probably the tag-alter-preservation bit, meaning the frame should go once the tag changes. The test then expects "dropped" to be ["POPM"]. "kept" must still be exactly PRIV and TSSE, so the new frame is not counted twice. The texts count stays at 44.

Because the Title loses its zero, the raw-line check needs another value that still holds one. The COMM description still keeps its zero, since the test still expects it to be "d" plus a zero. So I will look for "\"d\\u0000\"" in the output to keep proving that zero characters are escaped in the JSON line. The Title assertion becomes plain "Té", and the expected key list gains "dropped" at the end.